Results can only be written as MP3. Users want to pick M4B (AAC) or Opus as the output format. They also want the window to remember that choice between sessions the way it remembers the bit rate and speed. A missing or new setting should still give MP3.

The settings header's StoredChoices holds each remembered choice as a StoredValue: speed, output folder, pitch, bit rate, the save options, sub-folders, skipping and loudness. ChoiceSettings has one save method per choice. Nothing holds an output format, so a format picked in the window can't be stored, and it can't be restored at start-up either. I'm adding a format member of type StoredValue<OutputFormat> next to kbps, and a saveFormat(OutputFormat) method next to saveBitRate. That way it is read, defaulted and written through the same ReadOr and save path as the other choices, rather than through a special case in the panel.

The comment on StoredChoices lists what an absent key gives, so it has to say MP3 as well. In the implementation, an absent key reads as MP3. A stored text that names none of the entries is rejected by FormatChoice with an "Invalid property value" error, the same way the loudness and bit-rate readers handle bad text. The StoredValue template also needs an explicit instantiation for OutputFormat. Tests should pin down three things: a missing key yields Mp3, each entry round-trips through saveFormat and read, and a hand-edited bad value is reported.